When the record file can't be opened, for example because a special file sits where the CSV should be, recording stops for good and later readings are lost without a word. Each later append should try the file again, and the user should still be told once about the record file.

Right now `AppendFile::Open` starts by calling `Close()`, which probably forgets the path along with the descriptor. When `OpenRegularFile` then fails, nothing is left to retry with, so every later append silently does nothing. I want `Open` to release only the old descriptor, through a `Drop()` that does not clear the path, and to store `path_` before the open is tried. A failed open then keeps the path, and the next append attempts the open again. Pointing the user at a different file or requiring a restart would be worse: the fault here is often temporary, like a dangling link or a missing directory.

Retrying has a cost in `SpecialFileInAHandler.IsToldAndTheToolGoesOn`. The test reads `InfoLine()` only after `ui_.RunUntilIdle()`, and with repeated attempts and the database notice arriving later, the line probably no longer holds the record-file message by then. So I capture `InfoLine()` right after `Show()` and then run the readings through with the test's `DrainReadings()` helper. That helper still needs a look to confirm it lets the appends happen. The test should pin down three things. Appendable kinds must grow the CSV, past 1 GiB for `SparseGiB`. Non-appendable kinds must mention "record file" when first told. Every kind except `DanglingLink` must report "database".